Both `Tokenizzatore::registra` and `Estratto::registra` fetch FTS5's API from the connection with the same copied block, including the version check and the error. This is duplication that can drift apart. The lookup should live in one place that both registrations share.

Right now each registration prepares "SELECT fts5(?1)" through IstruzioneIndice. It binds the address of a local fts5_api pointer with sqlite3_bind_pointer under the "fts5_api_ptr" type, steps the statement, and then throws std::runtime_error("FTS5") if the pointer is still null or iVersion is below 2. Estratto::registra does exactly the same thing before calling xCreateFunction. Two copies means a future change to the version requirement or the error has to be made twice.

I'll move the lookup into a free function next to eseguiSql, declare it in the shared header with a comment saying it throws when FTS5 is missing, and have both registra methods call it. The inner scope stays, so the statement is finalized before the pointer is used. Error behaviour stays identical. A test should check that both the tokenizer and the snippet function still register. Forcing the FTS5-missing path is probably hard in a test.